Three save paths (the day file, the entry lists and the routine file) each repeat the same handling for a file that another program changed since it was read: ask, overwrite, save a copy, or cancel. Put that decision in one place so the three cannot drift apart.

Today FileSave1Execute calls day.save, and on Op::Changed it switches over askChangedFile. Overwrite re-saves with the overwrite flag. SaveCopy calls saveChangedCopy and returns false, because the copy is not the day saved. Cancel returns false. btnSaveEntriesClick and btnSaveSRWClick repeat this switch with their own writers. I'm folding the question and the copy into one helper in the platform code, saveMindingChanges. It takes a save callback with an overwrite flag and a copy callback. It returns the save's result, or nothing when the file was not saved over. Each caller keeps its own reporting: the day's reportIo, the lists' errorBox and the routine counts.

Here the empty result has to return false, just as SaveCopy and Cancel do now. A result that is not Changed must flow on to the existing written() check unchanged. A test should pin down that choosing the copy leaves the day unsaved while the copy message still shows. It should also check that Cancel, the default and the answer to Escape, does nothing, and that an unchanged file saves without any question.